The assignment to AX in TTabletQueue::ScreenToContext runs past the line width the rest of the code keeps to. Related test code also has one-line loops, one-line switch cases and long table rows. Please reflow these to the project's usual layout without changing behaviour, so the code reads consistently and review diffs stay clean.

In ScreenToContext, AX is computed as FRecord.outOrgX plus toUnits of the screen x offset from sysOrgX, scaled by outExtX against sysExtX, and it is all on one long line. The fromTop computation just below already breaks after the equals sign and indents the toUnits call. So I break AX after the plus and align the continuation under the expression. Nothing about the arithmetic changes. The rounding through nearbyint, the clamp to the int32 range and the y flip that depends on the sign of outExtY all stay exactly as they are.

In the tests the same treatment applies. Loop bodies and switch cases move onto their own lines. The edge-case table gets a comment describing its columns, and a clang-format off marker so a formatter does not re-pack the rows. Because this is purely layout, no new test is needed. The existing rows, including the negative-X left-monitor case, should still pass unchanged, and they confirm that the reflow kept the mapping intact.